The offline renderer can only draw frames at the output size, so its stills, sequences and videos show jagged edges. Users want a supersample factor: each frame is drawn N times larger each way and reduced to the requested size. It should give smooth output at any resolution. A drawing size larger than the GL can handle should be refused with a clear message, not fail with a vague startup error.

Today OfflineProduction::Start creates the headless context at width × height and computes the letterbox viewport for that size. It sets displayScale from width / 800 and loads the production so that it draws straight into gl.Framebuffer(). DrawFrameAt therefore fills the pbuffer at the output size. To supersample, Start needs a factor N and, when N is above 1, a framebuffer object of its own that is N times larger each way, owned by the class as a SupersampleSurface. Width() and Height() keep returning the output size, and new accessors DrawWidth(), DrawHeight() and Supersample() describe the drawing surface. Readers such as the exposure code can then sum the N × N blocks.

I scale the output's letterbox by N instead of computing a letterbox for the larger size. A letterbox computed at the larger size can round differently, and then the blocks would not line up over the output pixels. displayScale uses the larger width, and production->pixelScale gets N, so widths given in pixels grow with it. The loading screen still draws at the output viewport into the context. Before any of this, the larger size has to be checked against the GL's limits. A refusal is kept in a string so that main can tell it apart from an ordinary startup failure and return kBadArguments with the --size and --supersample values. Tests should pin down that N = 1 leaves rendering unchanged, that the viewport is exactly N times the output letterbox, and that an oversized request produces a refusal message and draws nothing.